The cash close window and its printout show only one figure at the end: the total billed. Each sale's amount to pay is rounded up to 5 cents, so the cash the customers handed over is more than what was billed. The cashier has no figure to check the drawer against, and the printed close does not show the rounding. The close should show three lines: the total billed, what the rounding added, and the cash in the drawer. They should be shown in Spanish and English, on screen and on paper, with the amounts aligned on the right.

Today the close window ends with one row: a stretch, the caption Label4 ("TOTAL FACTURADO: " or "TOTAL INCOMES: "), and limp holding the amount, both bold. CalculoCierre fills limp from m_result.detail.limp. printedText adds encabezado, cuerpo and Label4 plus limp, so the printed close also ends on the billed total. Nothing on screen or on paper says what the rounding of each sale up to 5 cents added, or what the drawer should hold.

The data layer's CashCloseDetail is the natural source. Its money is moving to exact Money values, with a rounding figure and inDrawer() defined as total plus rounding. It also gets two text fields, redondeo and enCaja, which are empty when the user may not see the detail, the same way limp is. Because of that, the window does not compute anything. It only copies the detail's redondeo and enCaja into two new labels, lredondeo and lcaja. That keeps screen and paper consistent with whatever the data layer says, and it keeps the permission rule in one place.

For the layout, the single QHBoxLayout row cannot hold three captioned amounts with their numbers lined up. I am replacing it with a QGridLayout. Column 0 stretches, the captions go in column 1 and the amounts in column 2, and all three amounts are right-aligned. The new captions are Label6 and Label7. Label7 and lcaja are bold like Label4 and limp, because the drawer figure is the other headline number. Rounding stays in normal weight. idioma() gets the texts "REDONDEO: " / "ROUNDING: " and "TOTAL EN CAJA: " / "CASH IN DRAWER: ". The header needs the new member pointers, since the tests reach into the window.

Edge cases come next. In showFailure, Label4 turns into "CIERRE NO REALIZADO" and limp is cleared. The rounding and drawer rows would otherwise sit there with their captions and no amounts, so I hide all four of those widgets. When the user lacks permission, the texts come back empty and the captions stay, just as TOTAL FACTURADO does now. A close with no rounding should read 0.

printedText gets two more lines joined with kCrLf. The printout then ends with billed, rounding and in-drawer, and the PDF path picks this up through the same string.

Tests should pin down several things. The window test should check the captions in both languages. It should check that redondeo is "0" when limp is non-empty and empty otherwise, and that caja equals limp in those cases. The printed text should end with "REDONDEO: 0" and the drawer line. The PDF test should add a sale whose line amount rounds to a cent value that is not a multiple of 5, so the last three lines show a real rounding ("REDONDEO: 0,02") and a drawer total that differs from the billed one. A failed close should still show only its reason.